The print service's reply to an order notification is judged from decoded text, so a reply that is not well-formed is still read for an order number. That includes a NUL with an error page after it, bytes that are not UTF-8, a forbidden character reference, or a document type with its own entities. Such a reply can be stored as the album's order. Only a strictly well-formed UTF-8 reply in the service's form should count. Anything else counts as no connection.

Today JudgeOrderReply takes a QString, so the reply is already decoded before it is judged. It rejects a reply that is blank, that doc.loadXml refuses, or that vb::XmlDoc::EndsAtRoot says has something after the root. By the time the text is a QString, invalid UTF-8 has probably become replacement characters. A NUL and whatever follows it may be dropped or hidden, and a loose parser may accept references XML forbids. I want to judge the bytes as received. So JudgeOrderReply and TakeReply take a QByteArray, FTPAlbum fetches with InetGetBytes, and the check runs vb::IsStrictXml before doc.loadBytes. I don't add more checks on the QString, because the decoding has already lost what needs checking.

I also reject U+FFFD in the number, in case a decoder lets one through. The tests should pin down a few cases. Legal references, a BOM, leading blanks and a utf-8 declaration still give a number. A NUL, a surrogate, U+FFFE, &#x1;, a bare &, an undeclared entity, an ISO-8859-1 declaration, or a trailing declaration give NoConnection, and the album stays unordered. The header comment needs rewording to match.